The first-synchronisation benchmark only reports wall-clock times. On a shared machine those numbers move with whatever else is running, so comparisons against the 1.5× target over the bare parse-and-insert baseline are not trustworthy. The benchmark also lumps merge and store together as one difference, so nobody can tell whether the client's overhead is in the in-memory merge or in the database writes. The baseline jsoncpp parse is also not configured the way the client configures it. The goal is load-independent numbers, a clear split into decode, merge and store, and a fair baseline.

Today every measurement goes through a steady_clock start/stop pair converted by Ms, and the results are combined with a Median over doubles across kRounds = 3. The report prints simdjson, jsoncpp, the bare parse+insert, the client decode, and the client's full replay. It then derives "merge + store" as total minus decoded. On a busy shared host, wall time includes time spent descheduled, so a slow round says nothing about the code's own work. With only three rounds, the median is fragile too.

I want processor time alongside wall time. I'll take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. That clock covers all of the process's threads, and that matters because ClientReplay and DecodeOnly run work on a flow with pool scopes, so a per-thread clock would miss work done off the calling thread. I'll bundle the two readings into a small Span value with +=. A Stopwatch captures both at construction and returns a Span from Elapsed. The existing accumulation pattern in BareParseAndInsert can then stay the same shape, with watch = Stopwatch() replacing start = Clock::now(). The median is taken independently for wall and cpu. Each column is its own statistic, not a single chosen round, which is fine for a report. I'll also raise kRounds to 5.

To separate merge from store, I need a run of the client path with no database open. ClientReplay gets a withDatabase flag, defaulting to true, that skips OpenFreshAccount. The writes then do nothing, and that is the assumption I'm leaning on: CSQLiteHelper should treat writes without an open account as no-ops. I should check that it really does rather than failing or asserting. CloseAccount is still called at the end and presumably tolerates nothing being open, which also needs a look. The decomposition then becomes: decode equals DecodeOnly; merge equals the no-database replay minus decode; store equals the full replay minus the no-database replay. Because these are differences of medians, a part can come out slightly negative under noise, and that is acceptable for a diagnostic.

For fairness, the shared Parse helper should configure CharReaderBuilder the way the client does. That means collectComments off and stackLimit 256. It probably makes comparisons against the client's own parse like-for-like. In the bare path, destroying the parsed tree costs real time, and the client pays it too: DecodeOnly resets root inside a pool scope. So I'll reset root explicitly after the inserts and charge that time to parse. root therefore can no longer be const.

The output becomes a table with wall ms and cpu ms columns, printed through small Line and Ratio helpers. The ratios cover jsoncpp against simdjson, decode against jsoncpp, store part against bare insert, the whole path against bare (target ≤ 1.50), decode plus store against bare, and the whole path against simdjson. The decode-plus-store figure isolates the client's overhead apart from the merge, which the bare baseline never does. The header line is reworded. The clientOnly shortcut also prints processor time.

There is no test as such. What the output should make evident is that wall ≥ cpu for single-threaded parts but not necessarily for the client, since threads overlap. It should also show that merge plus store plus decode reproduces the whole-path figure. And the no-database replay should still merge every answer without printing "an answer was not merged".